When a case in the Kinds or Continued parameterized tests fails or is listed, gtest dumps the case struct as raw bytes. That output is unreadable and reads the struct's uninitialized padding, which memory checkers flag. Each case should print as a short quoted name instead.

gtest has no printer for KindCase or ContinuedCase. Nothing defines an output operator or a PrintTo overload for them, so gtest falls back to dumping the object's bytes. That touches the padding after fields such as the bool databaseLines and the int nread. The padding is never initialized, so memory checkers probably complain, and the hex dump tells a reader nothing about which case failed. I'll add a PrintTo overload next to each struct so gtest finds it by argument-dependent lookup. KindCase prints its kind and ContinuedCase prints its after text, both in quotes so empty or whitespace-only values stay visible. The other test files get the same treatment.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the tests. Failure messages that print the parameter would still dump its bytes. I could also add an operator<<, but that would put a stream operator on a test struct for no other use, so PrintTo is narrower. A test run under a memory checker should then report no uninitialized reads from these suites, and a failing case should name itself as a quoted value.